The recover command checks its target directory and manifest path by name, then makes and writes into them by name again later. If a path changes meaning in between, for example a link swapped or "x/.." resolving differently than the check assumed, the files can land somewhere that was never judged, possibly on the volume being read. A manifest name that already exists is only refused after the whole scan, and a manifest path that names no file is not caught early. I want the directory judged to be the one written, every refusal to come before the scan, and leftover temporary files reported.

Today RunRecover resolves the volume and passes the path string options->directory to CheckTarget. After the scan it calls std::filesystem::create_directories on that path, and the worker opens files under it by name. The manifest works the same way: std::filesystem::path::parent_path gives a folder, that folder is checked as a string, and later the manifest is opened by full path with O_CREAT | O_EXCL. So the path is looked up three or four times, by two different resolvers. std::filesystem treats "x/../y" lexically, while the kernel follows x first. Anything that changes what the path names between the check and the write can send the restore into a directory nobody judged. The worker's own recheck at the start of the restore also goes by name, so it has the same gap.

The fix is to look DIR up once and keep it open. I will build a HeldDirectory in MayBeMade mode, because recover creates its target. It walks as far as the directory exists and records an Error() if it cannot get that far. CheckTarget takes the held object, so the judgement is about what was actually opened. After the scan, MakeMissing() creates the missing parts relative to the held prefix instead of calling create_directories. The held directory then moves into the worker with UseHeldDirectory, so every file, and the worker's last check before its first file, goes through the same descriptor. Rechecking the path by name in the worker would only bring the gap back. The comment on summary.refused needs updating to match. I keep the rule that nothing is created before the scan, since a new directory on the scanned volume would take a deleted file's record. That is why creation is deferred rather than done up front.

The manifest gets the same treatment. SplitFilePath gives a folder and a name. A name that is empty, ".", or ".." is refused at once with "names no file", which catches "dir/" before a long scan. The folder is held in MayBeMade mode and checked against the volume. If the held folder is Complete(), fstatat with AT_SYMLINK_NOFOLLOW tells whether the name is taken, and if so I report EEXIST before the scan. If the folder is not complete, the name cannot exist yet, so there is nothing to test. At write time I call MakeMissing and then openat with O_EXCL | O_NOFOLLOW. When MakeMissing fails, errno is set from Error() so the existing strerror message still reports something meaningful.

The terminal window also needs a LeftoversFound override that calls PrintLeftovers. The worker may clear leftover temporary files from the held directory, and the user should see what was found rather than have it happen silently. Extract does the same directly.

Other commands share the pattern. scan --save and extract move to held directories with Missing::Fails, since they do not create folders. The GUI's save path needs the same change. SplitFilePath and the HeldDirectory-taking CheckTarget have to exist in the shared CLI and recover code. The branch that returns before anything is made must still leave no directory behind. The explicit target.MakeMissing() call after it keeps that order.

Tests should pin down several things. A DIR of the form "link/../out", where link points elsewhere, must be judged and written at the kernel's resolution. An existing manifest must fail before any scan output appears. A manifest path ending in "/" must fail with "names no file". A symlink at the manifest name must be refused rather than followed. A target on the scanned volume must leave no directory created. A missing manifest folder must be created only after the scan. Leftover temporary files in DIR must be printed.